The test fixtures for run-length BMPs and grey-with-alpha Targas are too uniform to catch real reader mistakes. The BMP helper only makes files with a 40-byte header, a grey palette where each index equals its colour, and one run per row. The Targa helper only makes raw, top-down files whose alpha is always 255. A reader that mixes up index and colour, grey and alpha, or row order would still pass. I want fixtures that make BMPs with v4/v5 headers, any palette and any pixel data, and Targas that are raw or run-length, stored in either row order, with real alpha.

Today `bmpRle8File` takes a width and one grey level per row. For each row, bottom row first, it writes a single run of `width` pixels, then an end of line, and after the last row an end of picture. It always uses a 40-byte header, a full 256-entry palette of greys and an offset of 14 + 40 + 1024. `tgaGreyAlphaFile` writes a type 3 header with descriptor 0x28 and pairs each level with alpha 255. Both helpers are tied to one case. Because palette entry i is grey i, a reader that puts the index where the colour belongs gives the same result. Whole-row runs never test runs of one pixel. An alpha of 255 on every pixel cannot be told apart from a grey of 255. A top-down raw file never reaches the bottom-first or packet-decoding code.

The fix is to split the BMP helper in two. One function builds the container from a header size (40, 108 or 124), width, height, bits per pixel, compression, a palette of 0x00RRGGBB values, pixel data taken exactly as given, and an optional gap after the palette. The other turns rows of palette indices into RLE8 data. Passing raw data is the key choice. It lets the new batch tests hand in deltas, early ends of picture and damaged runs, which no "rows of levels" interface can express. Height therefore becomes its own parameter, since it can no longer be counted from the data. For headers larger than 40 bytes I write the four masks and the "sRGB" colour-space tag, then zero-fill up to 14 + headerSize. The palette count in the header and the pixel offset both come from `colours.size()`. Writing each colour as a little-endian 32-bit value gives the blue, green, red, zero order on disk.

The row encoder writes each pixel as a run of one, an end of line after every row (including the last), then an end of picture. That trailing end of line is what a common encoder writes and what FreeImage refuses, so it keeps the FreeImage-refuses test meaningful.

The Targa helper gains an alpha per pixel and two switches. Run-length selects type 11 instead of 3. Top-first sets bit 0x20 of the descriptor next to the 8 alpha bits. Pixel i always counts from the top left, so when rows are stored bottom first I read the source rows in reverse. In run-length mode each row is cut into raw packets of at most 128 pixels, with a count byte of n − 1 and the high bit clear, so a packet never crosses a row. That matters for any width above 128. `std::min` is used there, so whether `<algorithm>` is already included in this header still needs a look. Height is `levels.size() / width`, which assumes the caller passes a whole number of rows.

The callers have to move over. The common-files test should build a 4 × 3 RLE BMP of twelve distinct palette colours, with index 0 unused, and compare the whole bitmap rather than two pixels. It should also loop the Targa over all four raw or run-length and row-order combinations, using six distinct levels and alphas that match none of them. The loader-safety test switches to this fixture header, and the new reader-road batch test builds v5 RLE8 files with deltas through the general BMP function. Any other use of the old BMP function probably needs the same rewrite.

What the tests should pin down is exact, whole-picture equality: each pixel gets its palette colour, not its index; grey comes out of the Targa unaffected by alpha; and every storage order and encoding gives the same top-left-first picture.